Decoding large msgpack results is slower and uses more memory than it should. Short ASCII strings that are values, not keys, recur across rows: a symbol, a venue, a status. Today each one is decoded afresh, so a big result holds thousands of identical str objects. Only map keys are shared. The decoder should also reuse str objects for recurring short string values. It should make short ASCII strings cheaply, cached or not. Decoded values must not change, and the cache must still be cleared with the module state. Callers must see no difference beyond speed and memory.

Right now the decoder's `KeyCache` serves only map keys. In `Builder::scalar`, a Str item goes through `ctx_.keys->get` only when `is_key` is set and a cache is present. Every other string goes to `PyUnicode_DecodeUTF8`. The cache is direct-mapped, with 256 slots, indexed by an FNV-1a hash. It accepts strings up to 32 bytes, keeps only compact ASCII results, and always computes the hash of a new entry. String values that repeat row after row therefore each cost a full UTF-8 decode and a separate object.

I want to widen the cache to all short strings, so I am renaming it `StrCache` and the context field to `strings`. Values will fill slots much faster than keys did, so I am raising the slot count to 1024. I am also lowering the length limit to 16: long values rarely repeat and would only evict useful entries. Hashing up front pays off for keys, which are about to be hashed for the dict insert anyway, but is wasted work for values. So `get` takes a `hashed` flag, and the builder passes `is_key` as it. A miss or a long string, or a decode with no cache at all, goes through a new helper `new_str`. For short, pure-ASCII input longer than one byte, it allocates with `PyUnicode_New(len, 127)` and memcpys, skipping the decoder. Length 0 and 1 still go through `PyUnicode_DecodeUTF8`, probably so the interpreter's shared empty and one-character strings are used. Non-ASCII or invalid bytes go to the decoder, so a UnicodeDecodeError is still raised and turned into the "invalid UTF-8 in a string" error.

Only compact ASCII strings are stored, so comparing the slot's data with memcmp over the input bytes stays exact. The module state's `keys` member, the ObjectContext built in `exec_module`, and `clear_module` must all move to `strings`. Any other module that fills an ObjectContext still needs a look.

Tests should cover several things. Repeated short ASCII values should decode to the same object. Key and value results must equal a plain decode. Strings of length 16 and 17 should land on either side of the limit. Empty, one-character and non-ASCII strings should be correct. Invalid UTF-8 should still raise the codec error. Dict lookups with cached keys should still work.